The channel-window tests, like the rest of the shell tests, still refer to the old names. The editor view is `CProgramView` and the main frame is `CMainFrame`, and command headers are included from a catch-all `app/` folder. The project is moving to descriptive names (a channel editor, a main window) and to folders grouped by purpose (commands, transfer, formats, shell, base). These tests need to follow that move so they keep compiling and keep checking the same two-window clipboard and save behaviour under the new layout.

Today this fixture derives from `ShellFixture<CProgramView>`. It builds two `CProgramView` editors over `doc` and `otherDoc`, wraps the second in its own `CMainFrame`, and loops over both frames to install a file chooser, trigger `fileNew` and show the window. The helpers `Activate`, `Key` and `Save` take those old types by reference, and the members hold `unique_ptr`s to them. The includes pull `FileCommands`, `MainActions` and `PlanCommands` from `app/` and the view from `editor/CProgramView.h`.

The need is purely structural. The shared `ShellFixture` template now defaults to `ChannelEditor`, includes `shell/MainWindow.h`, and keeps `frame` as a `unique_ptr<MainWindow>`. So this file has to name `ChannelEditor` and `MainWindow` everywhere it used the old types. Its `frame.get()` and `otherFrame.get()` both go into the `MainWindow*` loop, so they must be the same type. Where I only need to swap headers, the command headers move to `commands/` and the editor header becomes `editor/ChannelEditor.h`. `editor/ChannelCommands.h`, `editor/ChannelTable.h` and `image/ChannelCodec.h` stay as they are.

I could add type aliases for the old names to shrink the edit. But that would leave two spellings in the tree, and the sibling test files (transfer, plan, compare, file commands) are being renamed outright. So I rename here too rather than alias. Nothing about behaviour should change: same `ShellContext{otherDoc, *otherView, profile, *module}` construction, same teardown order, same `TempPath`-based save flow. I still need to check that every other include of the old paths across the project is updated, including `ShellFixture.h`'s own `base/` and `formats/` moves, and that the build lists the new folders.

No new test is called for. The check is that this file compiles against the new headers, and that the existing channel-window tests (clipboard between windows, keyboard shortcuts through `Key`, `Save` via `fileSaveAs`) pass unchanged. That shows the rename kept the two-window wiring intact.